The tool now reads the terminal's reader rows once per run, at its first badge, instead of again for every badge. Readers taken out of service mid-run would otherwise change the reader groups of later badges. The explanation test's expected per-badge statements must still match the real run.

StatementsFor builds the statements I expect for one badge from the real run's log. It takes everything up to the badge query, then every statement from the first to the last that names the badge. Before, the reader query ran for each badge between statements that named it, so it fell inside that run. Now the tool reads the reader rows once, at the first badge, and keeps them. For the badge the explanation is built for, the reader query ("SELECT ZlsLes, ...") sits in the log before the first statement that names the badge, so it no longer lands in the extracted run. The explanation still issues it, just before that badge's zone class query.

So I look between the badge query and the first statement for a line starting with "SELECT ZlsLes,". If one is there, I put it back just before the "SELECT DISTINCT M35BKL" statement, which is where the explanation reads it. I could instead extend the run backwards to take in the reader query. But that would bring in other statements too, and it would not match the explanation's order. Badges after the first find the first badge's reader query before them too, so they get it as well, and that looks right. Tests elsewhere check that the reader query runs at most once per run, and that a run still fills the reader groups after its readers are taken out of service.